Reading a track's style or colour nibble is spelled out in two places: once in the single-slot lookup and again in the bulk routine that fills the style and colour arrays for every track. Each copy has its own shift-and-mask arithmetic and its own "unreadable" fallback. If the packing of eight 4-bit values per settings word ever changes, or one copy drifts, single-track and bulk reads could disagree about what a track shows. I want one shared definition of how a slot's value is taken from its word, used by both paths. Behaviour must not change.

Today TRACKS_u32Nibble returns u32Unreadable early when nIndex is at or past NAV_MAX_TRACKS or when H_DATABASE_bFetchU32 fails for the key built by TRACKS_fcidNibbleKey. Otherwise it shifts the fetched word right by 4 * (nIndex % 8) and masks with 0xF. T_NAV_vGetTrackStylesAndColors fetches the 'S' and 'C' words once per group of eight starting at nFirst. It then repeats the same shift-and-mask inline with ternaries that fall back to TRACK_STYLE_UNREADABLE and TRACK_COLOR_UNREADABLE. So the way a slot's value sits in its word is written out three times.

I'll pull that into one small static helper that takes whether the read succeeded, the word, the slot index and the fallback, and returns either the nibble or the fallback. I won't have the bulk routine call TRACKS_u32Nibble per slot, even though that function already exists. That would mean a database fetch per track instead of one per eight, and it would probably fall outside the H_DATABASE_vEndRun bracket pattern the bulk path uses. Sharing only the extraction keeps the fetch batching and the out-of-range check where they are. In the single-slot function I have to initialise value to 0 now. The helper takes the word as an argument even when the read failed, and after a short-circuited or failed fetch the local would otherwise be read uninitialised. The helper ignores it in that case, but passing an indeterminate value is still poor form. The && order matters: the range check must run before the fetch, so an out-of-range index never builds a key.

The edge cases to test are slots 0 and 7 of a group (shift 0 and 28), a slot in the second group of eight, nIndex equal to NAV_MAX_TRACKS returning the caller's fallback, and a failed fetch returning TRACK_STYLE_UNREADABLE or TRACK_COLOR_UNREADABLE in the bulk arrays. A test should also check that the bulk arrays match the per-index lookup for every slot. No callers or signatures change.